Today a report only gets a calculation details page when an assessment profile or a reference curve file sits beside the record. Without either, the report ends at the test plan and the working of every value is missing. The reference curve is also only ever found beside the record. References kept elsewhere, such as in the record library per CT, are never used. Overlays ignore the reference entirely.

Every report should end with the working. The reference should come from wherever the CT's reference is kept. An overlay should compare against and draw the reference only when every overlaid record shares the same one. When it does not, the page and the plot should say so. A reference that cannot be used should be named on the page and on the plot instead of being hidden.

At present the details page is gated by CalculationDetailsWanted, which checks for a profile or reference file beside the record's fullpath. CalculationDetailsLines also reads the reference CSV itself from ReferencePathBeside. That means the lookup is tied to the filesystem next to the record. The existing test, FollowsTheFilesBesideTheRecord, asserts that with neither file present the last page is kTestPlanPage. That is precisely the behaviour I want to drop.

My approach is to have the ReportDocument own a ReferenceKeeper. By default this is BesideRecordReferences, so the old files still work. Callers can swap it through SetReferenceKeeper; a library-backed keeper is the obvious user.

BuildPageList then asks the keeper for the reference and computes details_lines_ once. It sizes the details pages from DetailsPageCount of those lines, and it caches reference_ so the plot painter can draw from the same answer. I prefer this to leaving CalculationDetailsLines to find things on its own. Otherwise the page and the plot could disagree, and every call would reread files.

For overlays I need one rule for which reference applies. I ask the keeper for each record and compare the curves through their CSV text. If any record differs, the result is an empty reference whose why reads "the overlaid records do not share one reference curve". That includes the case where one record has a reference and the other has none.

If the first record's reference is unusable, I return it at once so the failure gets named rather than masked. The lines then distinguish three cases. A loaded reference gives a comparison plus "kept in" and the file name of where it was kept. An unusable one gives "Reference curve not used: …". A why with no curve gives "Reference curve not compared: …".

The copy assignment must carry the keeper, the reference, the lines, the defaults and the bands. Clear must reset the reference and the lines.

For tests, I rewrite the first case. With no beside files, the last page must be kCalculationDetailsPage, and details_lines() must match CalculationDetailsLines(*rec). The drawn last page must contain "Calculation details". Because a leftover r.assess.json from another run would change that first expectation, I remove it up front.

After writing the profile, I call SetRecords again and read details_lines() from the document rather than recomputing. The page count must equal the ceiling of lines over kDetailsLinesPerPage.

Then I add a new test with a small keeper that looks up by serial number and refuses to Keep. It runs a table of four cases:
- a single record with a reference: the "kept in the test's keeper" line, six blue reference lines on the plot, and a legend with the ±5 % band;
- a record without a reference: the taps section, no blue lines;
- an overlay of the same CT twice: the "Record 2 of 2" line and the reference still drawn;
- an overlay of two CTs: zero blue lines, the "not compared" detail, and a "Reference curve not drawn" legend.

A final case gives serial "U" a curve with only a turns row. The page must say "Reference curve not used: not a reference curve: " and so must the plot's legend, with nothing drawn.

The painter side, meaning CDisplayTest reading the document's reference and its legend text, still needs a look to confirm it matches these strings. The same goes for OverlayDetailsLines producing the "Record n of m" headings. The GUI test that expects details pages from beside files should keep passing, because the default keeper still looks beside the record.